Once the screen saver window is asked to close, for example by a key press or a close request, a transition that is already running still plays every frame before the saver exits. The saver should stop and go away at once, even in the middle of a transition.

Today RunTransition calls host_.ProcessMessages() at the start, after capturing the old screen, and after every frame. It then simply carries on, so a close request seen there has no effect until the last frame is presented. The host already records the request in closeRequested_, but the runner has no way to ask about it. I give ITransitionHost a virtual cancel query whose default returns false, so other hosts keep the full playback. The saver overrides it to report closeRequested_. The runner checks it right after each ProcessMessages call, because that is where a new request can arrive. Checking after each frame rather than inside DrawTransitionFrame keeps the rendering code unaware of cancellation. I also reset steps_ at entry, so a run that returns early does not leave a count from an earlier run.

A cancelled run returns without presenting the final frame. The header comment has to say so. A test should use a fake host that reports cancelled after a set number of message pumps. It should then check that no Present call follows, and that a host that never cancels still gets every frame.